The test harness's drop helper sends a bare drop event to a widget, with no drag enter or drag move before it. Real Qt drags always send those first, and widgets that accept drops only after enter or move never see a realistic drop. Simulated drops should follow the real event sequence so calendar drop tests exercise true behaviour.

Today the helper in CalendarHarness builds a QMimeData with the given text and sends a single QDropEvent at the point, with the event's accepted flag cleared. Any widget whose dragEnterEvent or dragMoveEvent decides whether it takes the drop, or does hover tracking, is skipped. So the tests may pass or fail for reasons that do not match a real drag. I will send a QDragEnterEvent and then a QDragMoveEvent at the same point, with the same actions, mime data, button and modifiers, before the existing drop. The enter and move constructors take a QPoint, so I convert with toPoint(), while the drop keeps the QPointF. I also add the QWidget include.

Handlers that now run on enter and move may change what tests see. The grid reschedule test's release offset probably needs adjusting. The window accent test may need to clear accentHex so the look it checks is predictable. Both probably still need a look.